Several test files carry their own copies of the same helpers. The device-list test file and the device-list window test each define an identical generator for the text of a fresh 255-slot device list. The device-list file test and the shared program-test records header each define their own RAII guard that caps file size to force write failures. The copies have already drifted apart, so a fix made in one place does not reach the others. Each helper should exist once, in one place, and every test should use that single version.

Right now the device-list file test defines NewFileText locally. It builds the "[count]" header and then 255 "VELK" entries, and the window test has a byte-for-byte duplicate. The file test also has its own FileSizeLimit. It saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur, but it never checks whether setrlimit succeeded. The program-test header has a second FileSizeLimit that records success and exposes active(). Both feed the same failure path: a write that passes the limit returns EFBIG instead of killing the process, and unlike a read-only directory this also works under root.

I'll move both helpers into the tests/support area in the talvo::testsupport namespace. Each consumer pulls them in with a using-declaration, so existing call sites in talvo::testing and the anonymous namespaces keep compiling unchanged. The shared FileSizeLimit should be the richer version with active(). Callers that ignore it lose nothing, and the program tests keep relying on it. With the class gone, the file test no longer needs csignal or sys/resource.h. The header that now provides FileSizeLimit has to include them itself.

I'm also folding the duplicated ScopedEnv in the location test into the support version. That test passes QByteArray values, while the support version only takes QString. So the support class gets a QByteArray constructor as its primary one, plus QString and const char* overloads that delegate to it. The const char* overload keeps string literals from becoming ambiguous between the two. No behaviour should change: the existing write-failure and new-file tests should pass exactly as they do now.